The shared command frame (the Outcome result and its helpers) lives under the EDL format directory and in the edl namespace. Yet Nuendo, Pro Tools and other readers depend on it too, so they reach into EDL for it. It should live in a neutral place that all formats can share.

Right now the Vegas header pulls command_frame.h from formats/edl and declares LOAD_VEGAS and SAVE_VEGAS as returning the bare Outcome. That compiles only because this header is itself in namespace edl. Nuendo and Pro Tools headers have to spell it edl::Outcome, which ties every format to EDL. I am moving command_frame.h into its own formats/frame directory under a frame namespace, so Outcome becomes frame::Outcome everywhere. I prefer a real move over a using-alias in edl, because the alias would keep the wrong ownership alive.

In this header, that means updating the include path and qualifying both return types. The default empty drop_file argument stays. Elsewhere, callers that compare against edl::Outcome::Done need to change, such as the dump registrations and the run_export template parameter. So do the other format headers, time_limits.h, and ImportScale users like the OpenTL track readers. A build of all targets, including the dump and the fuzz target, is the test. Behaviour should not change.